The network-failure transport test expects curl's English error texts ("Timeout was reached", "Couldn't connect to server"). On Windows the HTTP client is WinHTTP, whose messages differ and depend on the system's language. The test should pass on every platform and locale.

Today NetworkFailuresGiveTheClientsMessage builds a table of cases, and each case carries a fragment it expects in the client's error message. For the silent server and the refusing server, those fragments are literal curl texts. A WinHTTP build reports its own wording, translated by the system, so those two cases fail there even though the client behaves correctly. The fix is not to drop the checks. I need a fragment that is stable per platform, and on Windows that is the numeric error code in parentheses: 12002 for a timeout and 12029 for a refused connection.

I put these fragments in a small shared header of test constants, kept in the test namespace, so other transport tests can reuse them. The non-Windows side probably still needs the curl strings behind a platform switch, which needs a look. The "port 0" case (empty fragment) and the "port 80" path case stay unchanged. The test should still pin that each failure surfaces the client's own message, not just any error.